The game can be played only with the mouse. A player has no way to undo or redo a move, to ask which pair to take next, or to see which pieces are free. A player without a mouse cannot pick pieces or get past the title menu. Wanted: Ctrl+Z and BackSpace to undo and Ctrl+Y to redo. H should frame a pair the solver suggests, with a note when there is no way or the answer is unknown, and F should frame every free piece. The arrows should move a cursor over free pieces, with Return to pick and take. Down, Up and Return should work the title menu. These need end-to-end tests that drive real key events through the window.

Today a game reacts to the mouse alone. It picks with one click and takes a pair with a second click on the matching free piece. Escape leaves and F1 ends the game. The frame composer draws only the board and the selected cell, so it has nowhere to show a hint or a cursor. The title menu likewise responds only to the pointer. Adding keys means the game has to carry more state: a history of pairs taken, a set of marks to draw (hinted cells, a note, a cursor cell), and the cursor position itself. The frame composer then takes those marks.

On the game side I want one path for both ways of acting. A click and a Return on the cursor's piece should do exactly the same thing, so `act_on` takes the hit cell for both. Any change to the board or the selection goes through `board_changed`. It drops the hint and the note, because they describe an old position. It also moves the cursor to the nearest free piece if its own piece has gone or been covered. Keys held when the game starts, such as the Return that chose "Start", are held on the first pass and not counted as presses. Otherwise the first pick would happen unasked.

For the title menu I do not want a second selection model. Down and Up move the pointer itself onto the next item, so the item under the pointer still decides, and the pointer and keys cannot disagree. The title-menu unit test pins this down: Up above the menu does nothing, Down stops at "Exit", and Return held from before the menu opened is not a press.

The end-to-end test in this file is what I am writing now. I need a helper, `keys_until`. It presses a list of keys in order and releases them in reverse, so Control_L then z is a real Ctrl+Z. It then composes the expected frame from the test's own `layout`, a selected cell and a `BoardMarks`, and waits for the screen to match. Comparing exact pixels is stronger than checking state. Ctrl+Z must give back the very pixels of the dealt board, and Ctrl+Y those after the pair.

The hint check has to match what the game computes. I call `find_hint` on the same layout and expect the same budget to give the same answer. I also build the note the same way the game does, from `no_way_note` or `unknown_note`. F frames `free_pieces`.

The first arrow press only reveals the cursor. It sits on the free piece under the pointer if there is one, else on `first_free_piece`, and the F frames stay visible while it moves. I then walk to each piece of a free pair with `cursor_moves_between`, mapping each move to its arrow key name. I mirror every step with `cursor_step` and assert the cursor lands on the target, since every free piece must be reachable.

On the second Return I clear both cells in my layout and expect the cursor at `nearest_free_piece`. The hinted set clears on each Return because picking changes the selection. Finally I check that the piece count dropped by two and that Escape returns to the title screen. A second test parks the pointer above the menu, taps Down twice comparing against `compose_title_menu` for each item, then presses Return on "Exit" and expects a clean exit with status 0. I also need the headers for map, vector, hint and keyboard_cursor.